The test helper that presses a named button on the next message box lives only in the sprite sheet window tests. The folder window test repeats that logic inline and does not report a missing button. Tests for other windows need the same helper, so it should be shared once.

Today pressOnNextBox sits in an anonymous namespace in the sprite sheet tests. It casts the next modal to a QMessageBox, records its text, clicks the button with the given label, and otherwise calls ADD_FAILURE and rejects the box. The folder window recovery test repeats the cast and click by hand. Its copy records the text too, but if no "Restore" button exists it quietly does nothing and leaves the box open. I'll move the helper next to onNextModal in the shared test header as an inline function and have both tests call it. That is simpler than keeping two near-copies.

The header now uses ASSERT_NE and ADD_FAILURE, so it has to include gtest itself and not rely on include order in each test file. The helper only finds buttons made with addButton, because it compares button text, so the comment should say so. The folder test should still pass unchanged with "Restore". Now a missing button fails loudly instead of leaving the box open.